Old command lines still start the simulator with "--version X.YZ" to set the OS version the unit reports. Nothing checks that this still works when the unit restarts a program kept in its state file. That path should be covered, so a restart with a kept program still greets with the requested version.

The parser accepts --version with zero or one value (expected(0, 1)). With no value it prints the version and exits. With X.YZ it acts like --os-version, whose default is 5.63. The restart test in KeepsTheDownloadedProgramAcrossARestart starts the second Z7simProcess with only --state. It checks the "program started" and "restarting the program kept in" messages and then polls the coil, but it never looks at the reported revision. I'll give that second run "--version", "5.41", the way old command lines pass it. After opening the device I'll send a bare carriage return and use readUntil to wait for "Revision Version 5.41\r\n" before the existing poll.

Using 5.41 rather than the default 5.63 matters. A greeting with the default would show the value was dropped, or that the kept state took its place. The greeting has to be read first, so the later poll's "?,0," check does not pick up greeting text. In the help, --version lists no value type next to --os-version's X.YZ, so I'll add "[X.YZ]" to show the value is optional.